Copying onto an existing destination file that this process may not write to currently overwrites it anyway, because the replacement goes in by rename. A read-only destination should instead be left untouched and the copy should report a create failure. This matches what writing to it directly would do.

TransferFile already stats the target. When it is replacing something that is not a regular file, it refuses with kCreateFailed, giving EISDIR for a directory and EEXIST otherwise. Past that check it writes through FileReplacement and keeps the old permission bits. That mechanism writes a temporary and renames it over the target. A rename needs only write permission on the directory, not on the file, so a destination without write permission gets replaced silently. Opening that file for writing would fail. I want the same outcome here, so the file stays as it is and the row reports kCreateFailed.

I'll add a faccessat W_OK check with AT_EACCESS on to->path when replacing, and return errno on failure. AT_EACCESS tests the effective IDs, which is probably what an open would use. Doing the check up front, rather than opening the file, avoids touching it at all. The header comment needs the new rule. Tests should pin down that a read-only destination keeps its contents and mode and reports kCreateFailed with EACCES. Running as root passes access checks, so such a test likely needs a skip there.